When a project file's layer block holds a well-formed layer chunk followed by stray bytes, opening it is refused, as it should be. But the open may already have rewritten the document's layers before the leftover bytes are noticed, so a failed load might not leave the document alone. A failed open must leave shapes, layers and the path exactly as they were. A test should cover this case alongside the other damaged files.

ReadLayers opens the block with fmemopen and calls layers->Read on the caller's set. Only afterwards does it compare ftell with the block size. So a chunk that parses cleanly but is shorter than its block is rejected only after Read has run. If that set is the document's own, which I still need to confirm, its layers are already replaced. Checking position after the fact can't undo that. I'd rather know up front. The chunk's header gives its length, so a helper like passbook::LayerChunkBytes can measure it from the bytes. ReadLayers can then refuse any block whose chunk length differs from size before Read touches anything. The existing ftell check stays as a second guard.

The test builds the case from a good save. The shape block length is a u32 at offset 8 and the shape block starts at 12, so the layer block length sits at 12 plus that. I bump the layer length by one and append a zero byte, so the outer framing stays consistent and only the chunk-versus-block mismatch is wrong. It asserts the layer length is nonzero first. The file joins the failed-load loop. For every bad file the loop now checks the layer count against what the document had before, along with shape count and path. That count comparison is what pins down the fix.